A lock file stays on disk after every process that used it has finished with it. For locks that guard short-lived work, this leaves stray files behind that pile up in the directory. I want an option on a file lock that removes the file once its last holder lets go. Waiting processes must still end up with a real lock: never one on a file that is being deleted or is no longer at the path. This matters on Windows as much as elsewhere. Locks that do not ask for removal should behave exactly as they do today.

On Windows, the constructor of `FileLock` opens the path with `CreateFileW`, using `OPEN_ALWAYS` and full read, write and delete sharing, and throws `FsError` if that fails. The destructor closes the handle, which drops the lock. `tryLock` asks `LockFileEx` for an exclusive, fail-immediately lock on one byte. It returns false on `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` and throws on anything else. Nothing ever deletes the file. The header is getting a `removed_when_released` argument and a `held` flag, and the POSIX side unlinks in its destructor. So this side has to honour the same promise: the file goes with its last holder, and a lock taken on a file that is no longer at the path is given up for the one that is.

On Windows, unlinking in the destructor the way POSIX does is not the natural fit. Instead, I open the file with `FILE_FLAG_DELETE_ON_CLOSE` when removal is requested. The system then deletes the file when the last handle to it closes, however the holder ends, including a crash. That matches the header's promise that nothing outlives a dead process. The cost is that while the file is pending deletion, its name cannot be opened, and `CreateFileW` fails with `ERROR_ACCESS_DENIED`. In removal mode I treat that error as "not yet, try again": the helper returns `INVALID_HANDLE_VALUE` instead of throwing. Every other failure, and any failure in the plain mode, still throws as before.

That means a `FileLock` can now exist without an open handle. The header already calls -1 the "none open" value, and `INVALID_HANDLE_VALUE` is that same value. So the destructor must skip `CloseHandle` when there is no handle. `tryLock` must open lazily when it has none, and return false if the name is still pending deletion, so `takeLock` keeps polling. The constructor also stops throwing for that case.

After `LockFileEx` succeeds in removal mode, I check that the path still names the file I hold. I open the name with no access rights and `OPEN_EXISTING`, then compare volume serial number and file index from `GetFileInformationByHandle`. If they differ, or the name cannot be opened, I close my handle and mark it invalid. Then I loop: reopen, lock again, check again. This covers the file being removed and a new one created at the same name between my open and my lock. On success I set `held` and return true. In the plain mode the check is skipped, so existing behaviour stays the same. The other failure paths (lock violation returns false, other errors throw) are unchanged.

One subtlety is that every handle opened in removal mode carries delete-on-close, waiters' handles included. The file therefore lives until the last opener closes, not just the last locker. A waiter that still has its handle open when the holder leaves finds the same file there and takes it. That is fine, and it is what the header describes. `lockCachedProduct` now goes through `takeLock` with removal off, so its behaviour should not move. Any caller that wants removal still needs a look once it exists.

A test should pin down several things. With removal on, the file is gone after the only holder is destroyed. A second lock on the same path fails `tryLock` while the first is held, and succeeds once the first is released. A lock whose file was replaced at the path is given up and retaken on the new file. With removal off, the file remains after release, exactly as today.